When `subtitle` is given a path that does not exist or is a folder, it is quietly skipped as "not a video", and the run still succeeds. A typo should fail the run. After several videos, the user also needs a closing tally of what was written, failed and skipped, repeating each failure, so none that scrolled away is missed.

Today `subtitle` passes each path through `is_video_file`. That check combines `Core::is_video` with a directory test, and anything that fails it goes to `Reporter::skipped` with "not a video". A missing file and a folder therefore look the same as a harmless non-video, and nothing affects the exit status. The Reporter interface has only `skipped`, so it cannot tell these cases apart. I want to add a `refused` event for paths that name no file, which are still skipped but count as a failure of the run. I also want a `summary` event to close out a multi-video run. Both are pure virtual, so every Reporter implementation (plain, live, JSON, probably) must implement them, and test fakes as well.

For JSON, `summary` can be a no-op, since every event is already a line. In the session I resolve each path once with `absolute`, so the checks and the job see the same file, but I report the user's own wording. `not_a_file` returns "is a folder" or "no such file". The summary fires only when more than one path was given and the run was not interrupted. Tests should pin down that a refused path raises the status to at least `exit_failed`, and that a non-video still does not.